A tree control gets its folder tree children first, so each folder has to go under its parent once the parent arrives. Today the only way to do that is to erase the item and insert it again. That loses its handle, its data, its images, its expanded state and its whole subtree. It should be possible to move an item, with everything under it, to another parent or to the top level. It should land where a new insert would go, and keep everything it has.

Two related needs come with this. Repeated erasing and clearing should not make the item store grow without end, and an old handle must never find a newer item. Keyboard navigation also needs the items above and below each shown row, following the outline.

Today `Insert` hands out handles from a counter (`next_++`). `Find` turns a handle into an index by subtracting `base_` and checking an `alive` flag. So a handle is never reused, which is good, but neither is its record: every erase or `Clear` leaves dead records behind, and a store that is reloaded again and again only grows. Moving a subtree is not possible at all. The caller has to erase the item and insert it again, and that gives new handles to the item and every descendant. It also drops the data, the images and the expanded state that callers have already hung on those handles.

For the records, I want the handle to carry a slot and a generation. `Find` masks out the slot with `kSlotMask` and accepts the node only if its stored `handle` equals the one asked for. Erased slots go onto a free list, and `Insert` takes from it before growing `nodes_`. When a slot is freed its generation has to change, so that a stale handle no longer matches. I still need to confirm that the erase and clear paths bump it. Growth stops at `kSlotMask` slots, and `Insert` then fails with an empty `Placed`. I'll expose a `Records()` count so a test can see that reuse really happens.

For moving, `Move(item, parent, where)` detaches the item from its siblings, links it under the new parent and leaves the node and its subtree alone. The Qt backend is moving from `QTreeWidget` to a `QTreeView` over a model. A model has to announce a change before it happens, with the row index. So the place a move or insert will take has to be computable without performing it. Rather than duplicating the sorted `upper_bound` search, I'll pull it out of `Insert` into `PlaceFor(text, parent, where, moving)`, and both `Insert` and `Move` will use it.

The edge cases are in `PlaceFor`. When the moving item is already among the target parent's siblings, it has to be counted out. `Last` then means the sibling count minus one. For `Sort`, the found index drops by one if the item currently sits before that index. A parent that is the item itself or anywhere inside its subtree must fail. So must an unknown parent or an unknown item. `kTreeNone` as the parent means the top level and has to work.

The tests should pin down the following. After a `Move`, the handle is unchanged. `PlaceFor` called beforehand equals the position `Move` reports. The labels under the old and new parent are right, the children still point to the moved item as their parent, and data, images and expansion survive. `Count` and `Records` are unchanged. A rename followed by a same-parent sorted move has to land at index 1, not 2, and a move to `First` puts the item at index 0. All the refused cases must leave the item's parent where it was, and a move to the top level must work.

For records, the test inserts 151 items, erases a parent with 50 children, and inserts 51 more. The record count stays at 151 and the erased parent's handle is gone. The same holds after three clear-and-refill rounds, and none of the first handles resolve any more. Finally, the view needs up and down keys over a model, so `NextShown`, `PrevShown` and `LastShown` must walk exactly the order `ShownItems` gives, under several expansion mixes. That includes a collapsed parent whose child is expanded. `PrevShown` of a hidden grandchild should still give its parent.